The trailing comments in the Glyph struct and on the FontFace accessors are lined up inconsistently: some use extra padding and some do not, so neighbouring comments start in different columns. The header should match the project's usual formatter output, so reformatting runs leave no noise in future changes.

Right now the Glyph members left, top and width have trailing comments padded out to line up with advance's comment, but advance's comment in turn does not line up with the one on coverage. The ascent() accessor's comment also starts a column or more away from the one on cellHeight(). The padding looks hand-made, not what a formatter would produce, so the next automatic reformat would probably rewrite these lines in an unrelated change.

I am fixing only whitespace. Within each run of consecutive commented lines I align the comments the way the formatter does: left, top and width form one group, advance and coverage form another, and ascent() and cellHeight() line up together. Nothing changes in names, types, default values, comment text or the declarations of ForRequest and GlyphFor, so no behaviour shifts and no callers need edits. No new test is needed. It is enough to build and check that running the formatter over the file leaves it unchanged.